Several test files each carry their own private copy of the same helper for reading a file's bytes, and some also repeat an int-to-box helper. The copies can drift apart and add noise. The tests should share one definition of each from the common test support they already include.

This test file defines its own ReadFile in an anonymous namespace, which opens the path in binary mode and returns its bytes through istreambuf_iterator. That is why it includes fstream and iterator. Other tests repeat the same body, and a few also repeat a Box helper that narrows four ints into a KIT_BOX. Rather than keep patching every copy, I am moving ReadFile into the surface-files support header, next to BuildPath, as an inline function with the includes it needs. Box goes into the kit fixture header. This file already includes the fixture, so it picks up ReadFile through the chain without a new include.

Here I delete the local ReadFile and drop fstream and iterator, since nothing else in the file appears to use them. It is worth a quick check that no stream type is used elsewhere in the file. The Word and SetWord helpers stay as they are. Behaviour must not change: an unreadable path still yields an empty vector. The existing tests passing unchanged is enough to confirm that, along with a clean build with no duplicate-definition errors.